The text-file save dialog always opens on the main window, even when the user asked for it from another window of the program. It should open on the window the user is working in, as the program's messages and file dialogs already do. If that window goes away while the dialog is open, the dialog should count as cancelled instead of failing.

Today QtTextFileDialogs keeps only the parent widget it was built with and passes it straight to TSaveTextFileDialog::Execute. The dialog is therefore parented to the main window no matter where the request came from. TOpenTextFileDialog::Execute builds the dialog, calls exec(), and then runs Finish on it without checking anything. If the parent is destroyed during exec, the dialog probably goes with it, and Finish would then touch a dead object. The other services, DialogMessages, QtFileDialogs and CountdownPowerOff, now choose their owner through DialogOwner. DialogOwner can take a KeyboardHistory so it can pick the window that had the keyboard last when no window is active. The text dialogs should do the same rather than use a separate rule.

So I give QtTextFileDialogs a `const app::KeyboardHistory*` next to the parent, and in ExecuteSave I build a DialogOwner from the two and hand its Window() to Execute. A forward declaration keeps the header light. Execute should use app::ExecOneUse and check that the dialog still exists before calling Finish, returning false otherwise. The header comment should say a vanished parent reads as cancelled. The caller that builds QtTextFileDialogs has to pass the history; it is probably reached through FrameContext::keyboardHistory, but I still need to check. Tests should pin two things: the save dialog is owned by the window that had the keyboard, and destroying the parent mid-dialog returns false without crashing.